Some license files mark permanent increments with an expiry date in year 0, such as "1-jan-0" or "01-jan-0000", instead of the word "permanent". Consolidation treats those dates as long past and reports zero seats. They should count like permanent increments.

Today mergeGroup treats an increment as expired only when its "expires" attribute exists and is not kPermanent. In that case it compares licenseDate of the value against now. A year-0 date is not the literal kPermanent string, so it falls through to licenseDate, comes out far in the past, and the increment is marked expired. Its seats drop to zero, and the existing test "year 0 is in the past" expects exactly that result. The real cause is that the code recognises only one way of writing "never expires".

I add a small check in the anonymous namespace, used only at that point. It accepts kPermanent, or a date whose third dash-separated piece is non-empty and all zeros, which covers both "0" and "0000". An empty year does not count. I leave licenseDate alone because other callers probably depend on how it handles dates. The tests should show year 0 in both its short and four-digit forms keeping its count, and a real license file whose increments use that form.